Importing a table whose column widths are huge can give a grid wider than a saved record allows. The document then cannot be saved, or the width sum overflows. Each imported column width should be brought within bounds so any imported table stays saveable.

Right now CTableObject::BeginGrid only raises each width to at least kMinSplitColumnWidth and hands it to CreateGrid. Nothing caps the top end. An import that asks for INT_MAX, or just several wide columns, gives a total width past CFloatObject::kMaxCoord. That width then fails the extent check on load, or it overflows the int sum in Create. Create is being tightened to refuse such widths outright. If BeginGrid passed them through, an import would simply get no grid and BeginGrid would return false.

So I clamp each width with CTableGrid::FitColumnWidth, not just std::max. It bounds the width below at the split minimum and above at kMaxColumnWidth. At that ceiling, even twenty columns plus both margins stay within kMaxCoord. That way Create always accepts the widths. A per-column clamp is simpler than scaling the widths to a total, at the cost of changing the proportions of extreme imports. Negative widths come out at the minimum. Tests should pin down that FitColumnWidth(INT_MAX) across twenty columns builds a grid for which FitsRecord holds, and that FitColumnWidth(-5) equals kMinSplitColumnWidth.